A demo script that was read as UTF-8 doesn't survive a save-and-reload round trip. When it is saved, the file loses its UTF-8 marker. On reload the script is taken to be in the code page, so localized texts in the language sections come back garbled. For example, a German hint "ü" turns into two wrong characters. Saving should keep a UTF-8 script readable as UTF-8. Scripts that are in the code page should still be written exactly as they are now.

Right now TVxDemoScript::SaveToFile starts from an empty string and writes each section as its bracketed name followed by its lines, each ending in CRLF. The Utf8 flag, set when a script is loaded as UTF-8, plays no part in the output. When the file is read back without the byte-order mark, IsUtf8 comes out false. The UTF-8 bytes C3 BC are then decoded in the code page as two characters instead of ü. The existing test even enshrines this, with a comment saying the text "now reads in the code page". The simplest fix is to put the UTF-8 BOM, EF BB BF, in front of the text whenever Utf8 is set. Loading probably already recognises that mark, since that is how a script becomes UTF-8 in the first place, but I still want to confirm that the loader strips the mark before it parses the first section name. I would rather not re-encode code-page scripts to UTF-8: that would change their bytes and their meaning.

The round-trip test needs to pin down three things. The saved bytes must start with the BOM. The reloaded script must report IsUtf8 true and return u"\u00FC" for Hint. A script loaded from plain strings must still be saved without the mark, as "[Script]\r\nPause 1\r\n[Info]\r\n".